Folder checks look only at mode bits, so a folder whose access ACL lets another user write still passes as a place nobody else can replace entries in. Exports must treat a folder like that the same as a world-writable one and refuse to follow another user's link there.

Today replaceableFolderProblem canonicalises the folder and walks up to "/". At each level it calls ::lstat and hands the raw struct stat to entriesReplaceableProblem. That judgement can only see st_mode, the owner and the group, so a grant like setfacl u:other:rwx on a sticky 01700 folder goes unnoticed. The fix is to have the checks receive an EntryLook, which probably carries the stat data plus what the access ACL says. I get it from lookAtPath(encodedPath, false), where false keeps the old lstat-like behaviour of not following a final link. Other callers (folderProblem, folderOthersMayRenameIn, openProgramFolderFor) switch the same way, so nothing still reads only mode bits.

If the lookup fails I still build the message from strerror(errno). I need to confirm that lookAtPath leaves errno from the failing stat call and not from a later ACL read. When there is no ACL, or it cannot be read, the mode-bit verdict should stay as it is. An ACL mask without write, and named entries for the user or root, must not count. The test should plant another user's link in a sticky folder that an ACL lets him write to, expect nothing written through it, and skip that case where setfacl is missing.